When a split run asks for the next medium, the prompt names the file under the folder of the medium written last, which says nothing useful about the medium to come. When a part is asked for again, the user is not told what the media in now actually hold of the set. Prompts should say where the file goes on the new medium and what each present medium holds, so the user can pick the right disk.

Today TMediumFollower can Locate a path across media, but nothing outside it knows where the destination sits below its medium's root. Nothing can ask which files of a set a given medium holds either. TRunContext's AskInsert and FollowMedium pass the raw FileName into the prompt. Its directory belongs to the medium written last, not the next one. So I am giving the follower two things. BelowRoot exposes FBelowRoot as a const reference, with "" meaning the root. SetFilesOn lists a set's files on a medium. It checks each data part name up to TPartSetFormat::MaxParts and each recovery part name up to TRecoveryHeader::MaxRecoveryParts. For each name it looks in the destination's folder on that medium and then at the mount point, the same two places Locate searches, so the two answers agree.

In the run context, PlaceAskedFor falls back to the bare FileName when the follower is not following. Otherwise it builds the text with NextMediumPlaceText. MediaHoldText reports each medium's holdings, or says that no medium is in. The OnNextDisk event changes shape to carry the place text and Total. Tests should pin the root case, where BelowRoot is empty, and a part present only at the root. They should also check that a medium holding no part is reported as such.